The COM port list on the General page shows only names like "COM3". With several USB serial adapters plugged in, users can't tell which name is which device. Each port should show what it is (maker, model, serial number), as a tool tip and as a line under the list. Ports with nothing known show nothing.

Today PortProbe can only say whether a port opens and which numbers are usable. listOpenablePorts turns those numbers into "COM<n>" strings, and that is all the screen gets. The facts about what the device is can be read from /sys for the device path. The PortDescription header already has describeDevicePath for this, and resolvePort gives me the path. So I add a virtual describePort to PortProbe. The base returns empty, so test probes and other implementations need no change. SystemPortProbe resolves the port and describes the path, or returns empty when the port doesn't resolve.

The connection code holds names, not numbers, so a describePorts helper maps each "COM<n>" back through parsePortNumber. An unparsable name falls back to 0, and describePort(0) should come back empty. Probably resolvePort rejects 0 as out of range, which still needs a look. The output keeps the same order and length as the names. GeneralConnection fills portDescriptions in create and in refreshPortList, and clears it when no port is found. A test should pin down that the descriptions line up one-to-one with the names, that the base probe gives empty strings, and that an unknown name yields an empty entry.